FatherTabWidget exposes accessors for its internal helpers, including its logic bus, tab family, alarm video dialog, release trace and record-stop passes, only so that tests can reach them. This leaves the main window with a wide, test-driven public surface. The wanted outcome is for tests to reach those helpers without the window publishing an accessor for each one, so the window's interface can shrink.

Today this playback test feeds replies and notices into the window by calling window.LogicBus()->Dispatch(...): the seek reply, the decode-password notice and the playback failure. The other tests do the same through LogicBus(), TabFamily(), AlarmVideoDlg() and AlarmEventDialog(), and through static setters on FatherTabWidget. These accessors exist mainly for tests, which is why the window's interface keeps growing. The helpers are QObjects that the window owns as direct children, so the test helper header can find them with findChild<T*> limited to direct children. A template named HandlerOf<CLogicBus>(window) in that header lets each call site change one expression, and the tests keep their behaviour.

The catch is that each looked-up type must have exactly one direct-child instance under the window. Otherwise findChild returns an arbitrary match or nullptr, and the test crashes when it uses the result instead of failing cleanly. CLogicBus should be unique, but I need to confirm that. The shared helper header needs includes for the helper classes. The static setters move to CLocalRecordStopper and ReleaseTrace. The asserts in this test, such as m_nSpeed equal to 1024, m_nPlayState, m_nMode and the grid message, should pass unchanged, which shows that dispatch still reaches the same bus.